Several source files no longer match the project's formatter output. Some lines run past the column limit, and some trailing comments are misaligned. Running the formatter rewrites these files, so format checks fail and unrelated edits pick up noise. The code should match the formatter exactly, with no change in behaviour.

In numericRight, the switch on numReadOf(r.get()) picks the right-operand variant of Op. The Var and Lit cases each put the label and the whole make_shared return on one line. Both lines are too long for the formatter's column limit. The default case is shorter and probably fits, so only the first two need breaking. I'll let the formatter's own style decide the layout: the case label stays on its own line and the return statement moves to an indented line below it. I won't shorten the lines with a local alias or a helper. That would change code structure for a purely cosmetic reason, and reviewers would then have to check that the template dispatch is still the same.

Other files need the same kind of fix. The PoolAllocator equality operator has to be split across lines. The owner comment in Bindings::Cell needs to line up with the global comment below it. The Entries alias in Environment needs re-wrapping. None of these changes touch tokens, so template instantiation and semantics stay the same. The checks to run are that the formatter reports nothing left to change, and that the build and the existing tests still pass.